The open-device record is reachable under two names that differ only by case: CurrentDevice() on DeviceContext and currentDevice() from the node-link interface. The interface's refresh() is also easy to confuse with the windows' Refresh(). This makes callers and tests harder to read. Wanted is one lowercase accessor and a redraw hook whose name says what it does.

DeviceContext has a const CurrentDevice() that windows and tests call, and next to it a non-const currentDevice() override. It exists only because the node link's interface asks for it, and both return device_. The interface's refresh() hook sits beside TVirtForm's final Refresh(), so a window carries refresh() { Refresh(); }, and that reads like a typo. I am keeping a single accessor, currentDevice(), made const in the interface, so the context and form helpers such as device() can call it from const code. I am renaming the hook to showChanges(). Keeping CurrentDevice() as an alias would only preserve the duplication.

Every override has to follow: DeviceContext, the form base, and the test doubles in the server and node-client tests. So does every caller, including the chain and window tests here, which only swap the name. The request methods are probably being lowercased alongside (sendRequest, sendData), and those callers need updating too. The tests should keep their existing expectations: the device is nullptr after a chain closes, refresh counts are unchanged, and frames decode into the record.